The command-line tool's options are described in three places: the --help text, the README's "Command line" section, and the manual's CLI chapter in assets/sonvark.html. Nothing keeps these in step. When an option is added, renamed or dropped in --help, the README and the manual can go on naming the old set, and users get documentation that disagrees with the program. The test suite should catch this. It should fail whenever the README section or the manual chapter names a different set of long options from the set --help lists, whatever that set is.

The CLI options tests already check that helpText names every option, the setup file and the exit statuses. They check this by looking for fixed fragments in the help string. Nothing reads README.md or assets/sonvark.html. A documentation mismatch is only noticed by a person reading the files. A fixed list of options in a new test would just be a fourth copy that drifts. So the comparison should treat --help as the source of truth and compare sets, with no option named except in a sanity check.

I plan to take the option set from --help structurally: every line that starts with two spaces and then a long option. That is how the option list is laid out. Other mentions of "--" in the prose, such as setup-file notes, then don't count. From the docs I take every "--word" that matches the letters-and-hyphens pattern. The regex requires a letter at both ends, so a trailing hyphen or a lone "--" is left out. For the README I cut from "## Command line" to the next "\n## " heading. For the manual I cut from the h2 with id "cli" to the next "<h2 ". If either marker is missing the section comes back empty, and the test uses ASSERT_FALSE to fail loudly rather than compare nothing. The files are read through SONVARK_SOURCE_DIR. That macro probably needs a look in the test target's build definition to confirm it is defined there.

There are edge cases. Short options like -j are not covered by the long-option regex, so only long names are compared. That is acceptable, but it should be said in the comment. If the help parser broke and returned an empty set, the docs would mismatch anyway. Still, I add an assertion that --format, --help and --version are present, so that a parsing failure reads as such and not as a documentation problem. Because I compare sorted, space-joined strings, a failure message shows both lists side by side.

The test should pin down exact set equality in both directions. A doc that names an option which --help doesn't list fails, and so does one that leaves out a listed option. The other test changes suggest new options such as --no-numbering and --cut-in-pause. So the README and the manual probably need updating alongside this so the test passes. The new includes for the file, regex, set and string-stream helpers go at the top of the file.